When a simulated SDP ROM is slow, its answers only become ready after the host's report has been handled. Today those late answers are never sent to the host until the next output report arrives. They should reach the host when they fall due, and the reports of one answer should keep their order.

Right now the output handler in plugRom feeds the host's report to bench_.romReport. It then drains bench_.romTakeReport into dev->sendReport, and that is the only place answers leave. A ROM whose answer is due later than that moment leaves the answer sitting in the bench. The host, which reads for 100 ms and now waits in slices for a late status answer, sees nothing. I'll also drain from serviceRom, on the service thread, while the ROM is active. I take the device pointer s.rom under mu_ and then send outside it.

There are now two threads that can take and send answers: the USB output callback and the service loop. If they interleave, one could take the HAB word and the other the status, and the two could go out reversed. So the take-and-send loop moves into a helper guarded by its own romSendMu_, separate from mu_, so sending never holds the slot lock. A test should pin down that a delayed answer arrives without further host traffic, and that the HAB word still comes before the status.